Alarm log lines such as "03 high fL0120261206143015" are read by two separate rules, one in the forwarder and one in the history reader, and they disagree. A line with a non-numeric channel or an impossible date is treated differently by each. Both programs should read alarm and set lines the same way from one place.

In the forwarder, ReadAlarmLine looks for " high " or " low  " anywhere after the first character. It takes everything before that as the channel without checking that it is digits. It keeps the stamp only when the rest is 18 characters and history::ReadStamp accepts it, so a bad month still gives an alarm with an empty stamp. The history side's AlarmFromLine rejects "x3", "hi", a short stamp and a bad month outright. The forwarder also borrows history's set-line parser and marker length, and it keeps its own kSetFile and kAlarmFile names.

I would not patch one parser to match the other. Instead I will move set lines, alarm lines and data file names into a shared place that both the forwarder and history include. Then I drop ReadAlarmLine, AlarmFromLine, kSetFile and kAlarmFile. The forwarder's callers need rewiring: kSetFileName, kStampStart and kStampDigits, and unqualified SetLine, ParseSetLine and TypeName. I still need to check how the forwarder's alarm shipment treats lines that have no date. The table-driven cases for two- and three-digit channels, "low" with two spaces, bad month, short stamp, "hi" and "x3" should probably move to the shared reader's tests. That way one definition is pinned down.